Downloading the update archive or the video tutorial always saves the file beside the program. When the program is installed under /usr or in a read-only folder, the user cannot write there, so the download fails. When a download does succeed, the whole archive is first held in memory. What is wanted instead: if the program folder is not the user's to write, the file goes to the user's download folder, and the completion message says where it went. The archive should also reach the disk as it arrives. Any failed, cancelled or empty download must leave no file behind and must never replace an existing one.

Today DownloadDArchive and the welcome window both build the request with ArchiveRequest(config, kind). The body is collected in memory under the download size cap, and SaveArchiveAnswer then writes it to PathInFolder(program_folder, ArchiveFileName(kind)). RefuseDownload checks only that the program folder is an existing directory. It never asks whether the user can write there, so a system-wide install fails at write time with kWriteFailed. The fix needs two things. First, a choice of folder: the program folder when it is writable and not under /usr, otherwise the user's download folder. That choice comes from ChooseDownloadFolder with the environment's locations. Second, the body should stream to a temporary file beside the chosen target and be renamed onto it once complete, so a large archive never sits in memory.

I'll add an overload, ArchiveRequest(config, kind, program_folder), that sets options.save_to to the chosen path. I'll keep the memory-only overload, since its doc still describes the in-memory path. The welcome window and DownloadArchive switch to the new overload. RefuseDownload also fails early, with the chooser's reason, when no folder will do. SaveArchiveAnswer has to handle two kinds of answer. One carries a file, in which case its target is the path. The other is a plain body, in which case the folder is chosen again, and a successful fetch with no usable folder becomes kWriteFailed. Every failure path must call Discard on the answer's file immediately rather than leave cleanup to its destructor. A save_failed answer also maps to kWriteFailed. DownloadResult gains saved_elsewhere so the completion message can name the file when it is not beside the program.

Tests should pin down several cases. A writable program folder still gets "<program folder>/Corvane.rar". An unwritable one lands in the download folder with saved_elsewhere set. A cancelled, failed or empty answer leaves neither the temporary file nor a damaged target, and an existing archive survives a failed download. The streaming sink's write failure should map to kOther.